The DOS layer is tied into the core machine. Machine exposes dos(), video() and keyboard() accessors, and Dos registers COMMAND.COM from the shell on construction. That makes a bare Machine impossible and keeps the layers tangled. The window probe tool must keep running its PROBE program once the coupling is removed.

Right now the probe builds a pc::Machine directly. It registers PROBE through machine.dos() and runs it with machine.dos().runCommand. The Dos constructor quietly adds COMMAND.COM from the shell's command interpreter, so dos.cpp includes the shell header, and every Machine has DOS plus its interpreter baked in. I'm moving assembly to a PersonalComputer that installs the BIOS and attaches Dos. Components are reached through static lookups such as Dos::of, VideoCard::of and Keyboard::of. Interpreter registration leaves Dos and becomes an explicit registerCommandInterpreter call made by whoever composes the system.

In this file that means three things. The probe constructs a PersonalComputer, registers the interpreter before PROBE, and switches every dos() call to Dos::of(machine). The probe's own runCommand call probably still depends on COMMAND.COM being registered, so leaving out the interpreter call would likely make it fail. The DosTest fixture and the QuiltonFlow test need the same edits, and the program list needs the interpreter call and Dos::of. A test should check that nested programs and interpreter status propagation still work once registration is explicit.